When the image is already mounted at the mount point but the marker file is missing (a mount left half-done), the mount hook should adopt that mount as it is, not attach a second loop device to the same image. Unmount should then still work and release the loop device, even with no marker present.

The test file already covers normal mounting, the knobs, and refusal of an image that is in use on another host. It does not cover the case where a mount was made on h1 but the hook never wrote its `.mounted` marker. I suspect the hook treats a missing marker as "not mounted" and calls `mount -o loop` again, which leaves two loop devices on one image. It may also refuse to unmount, or leave a loop device behind, when the marker is absent. The fix probably belongs in the hook's mounted-state check: it should ask whether the mount point is really mounted from this image and only then write the marker. I still need to look at the hook itself to confirm this.

The test mounts the image by hand, runs `Mount(kId)`, and checks that `LoopsOf` reports exactly one loop device. It also checks that the marker now reads "1". It then deletes the marker so that `Umount` must handle the case where there is none. After unmounting, it checks that `Mounted()` is false and that no loop devices are left on the image.